The line table creates a line's object only when someone asks for that line. Our randomized tests check that edits leave the table matching a freshly built one, but they do not deliberately mix lines that have an object with lines that have never been asked for. Lookups that go through lines without objects, such as finding the line for an offset, get no randomized coverage either. I want a randomized test that edits exactly this mix and compares against a fresh table after each step, so that drift in line starts shows up early.

Today the small-block test, SmallBlocksAgreeWithAFreshTableAfterRandomEdits, builds its random text from a local lambda. The lambda draws from six pieces: "a", "bc", a lone "\r", a lone "\n", "\r\n" and a two-byte "é". That mix is good for stressing line ends of every kind, and I want the same soup in a second test. So I move it into a file-level helper, LineSoup, which takes the generator and a piece count. The existing test keeps its text lambda, now as a thin wrapper, so its draws from seed 11 stay as they were.

The new test targets the lazy side of LineManager. The table makes a TextLine only when asked, so an edit can land on a line with an object, on one without, or on a span that crosses both. To keep the mix changing, I call getLine on a random line every fifth step and otherwise leave lines alone. I use blocks of four, as the small-block test does, so that edits split, merge and shift many blocks. Each round loads 400 pieces of soup and runs 150 steps from seed 5. Most steps remove at most 2 characters, but every third step may remove up to 60. Most steps insert zero or one piece, but every fourth may insert up to 40. The removal is bounded by length minus p, so it never runs past the end, and p may equal the length, which covers appends.

The check that catches drift early is getLineNumberForOffset. Finding a line reads line starts whether or not a line has an object. I compare its answer at a random offset, possibly the very end, with a LineManager built fresh on the same buffer after every step. I don't compare full Facts at every step. Facts probably reads every line, and if it makes objects for all of them it would wipe out the mix of lines with and without objects that the test needs. So the full comparison of Facts against Rebuilt comes once per round, at the end, where it no longer matters.

For the random getLine index, Count() - 1 must be non-negative. The table probably always has at least one line, even for empty text, but that needs a look. std::min needs <algorithm>, which the file may already include through other headers. I should confirm that as well.

The test should pin down that offset lookups agree with a fresh table after each edit, and that the whole table agrees at the end of each round. It should fail with the round number, so that a failure can be replayed from the fixed seed.